Every name a build writes goes through identifier quoting, which can be hundreds of thousands of times for a large model, so it should be quicker. Its output must not change, including for awkward names, and the tests should pin those names down.

Today QuoteIdentifier copies the name, doubles each quote with QString::replace, and then joins the quote, the copy and the quote. That makes several strings for every name. I mean to build the result in one reserved string instead: walk the name with indexOf on the dialect's quote character and append each piece with its quote doubled. A hand-written loop like that can easily go wrong at the edges. The risky cases are a quote at position zero, a quote as the last character, two quotes side by side where from lands right on the next quote, and an empty name where the loop must still write both outer quotes.

The current tests only cover quotes in the middle of a name and a plain name, so I am adding cases to SqlQuoting. A PostgreSQL name with quotes at both ends and next to each other should give five quotes, then a, then three. A MySQL name made of two backticks should give six. An empty QString on SQLite should give just two double quotes. I am working these expected values out from the current doubling rule, so the new loop has to match the old behaviour exactly.